The unplayable-video test's no-landing-card case passes a picture off as the video, and the explorer's broken sample video is an HTML page. A download that checks what kind of file it got probably turns these away before they reach the player, so neither exercises a video that downloads fine and then fails to play. Both should be real-looking videos that cannot play.

In UnplayableVideoTest, when `midway` is false, the test copies sample-landing-card.png over video.webm. The comments describe this case as "a video that cannot play." The spinner should go, "Skip" should work at once, and one console line should say why. The explorer's writeAssets writes video-broken.webm as a short HTML string. If the download checks the file's kind from its leading bytes, and I still need to look at exactly where that check sits, a PNG or HTML body probably fails there. The ad would then never reach the player, and the test would cover a download rejection instead of a playback failure.

My fix is to make the file start with the WebM signature bytes, 1A 45 DF A3, followed by plain text. That should get it past the kind check and let the player fail on the rest. I write it inline with a binary std::ofstream so no newline translation touches the bytes, which means adding <fstream>. The temporary stream closes at the end of the statement, before initializeWith runs. I put a space right after \xA3 so the hex escape ends there and does not swallow the next letter. The explorer's broken sample gets the same treatment. The test should still show the spinner going, Skip working at once, and exactly one console line saying why the video failed.